The collection tests' scripted page can only answer an author's posts one page at a time, given a listing point. Sources now hand out works as a listing over any kind of list, such as 合集, likes or favourites, so the scripted page must do the same. Otherwise the tests no longer build or exercise the new listing path.

Today ScriptedPage::AuthorPage takes a secUid and a ListingPoint. It treats a request as opening a fresh listing when point.workId is empty or differs from the last work it handed out. In that case it resets answer_ to 0 and counts an opening. Otherwise it steps answer_ forward. The WorkSource interface is moving from AuthorPage to List(const WorksList&), which returns a WorksListing whose Next() yields pages. The other test sources I'm updating wrap their old per-point callbacks in LocatedListing. For the scripted page, though, only the last id matters. So I'll keep the scripted answering in a renamed Answer(secUid, lastHandedOut) and wrap it in a small local Listing class.

The Listing remembers list.id as the secUid. It also remembers the id of the last work from the previous Works page, and it stamps each page with ListOrder::NewestPosts. The first Next() passes an empty id, so it opens. If a page's verdict isn't Works, last_ stays as it was, so a retry asks from the same place. Taking works.back() assumes a Works page is never empty; I should check that the script guarantees this. The mutex-guarded counters stay the same, so tests can still pin down the opened and asked counts across a resumed listing.